The illustration generator makes no picture of a lesson's sequence being replayed. Teachers opening the type 1 diabetes or haemorrhage lessons can choose "Rejouer le déroulé" in the menu, but the documentation never shows the resulting curve. That curve has each step marked, and the intact loop's reference runs beside it. We want an illustration of each of these two lessons replayed to its end.

The illustrations function already opens windows in a Fenetre helper, drops lesson files into them with depose, fires menu actions with declenche and saves snapshots with photo. Fenetre can also advance the simulation step by step through unInstant, but that loop never touches the sensor's timer, TimerCapteur. A replayed sequence is probably driven by that timer's handler, so stepping with unInstant alone would leave the replay where it started. I am adding a tops(n) method that emits TimerCapteur->timeout() up to n times and then processes pending events. It stops early once the timer is no longer running, which is probably when the replay has finished. That is simpler and more deterministic than starting the real event loop and waiting on wall-clock time.

For the illustrations, I loop over the two lessons, each paired with its photo name. Each pass uses a 640×590 window, opens the .regulation file, triggers "Rejouer le déroulé", ticks up to 550 times and takes the snapshot. I take 550 to be enough ticks to finish, and the running check guards against overshooting. The lesson tests alongside should confirm that replaying the reference again finishes and gives an identical reference map, and that the new haemorrhage lesson loads.